Revert (the menu item and the ARexx RELOAD/REVERT command) loads whatever happens to sit in the shared file name. That can be a file that failed to load, a name left by a cancelled requester, or the games directory at startup. Revert should reload only the file that what runs came from, and do nothing when there is no such file.

Today machine_switch builds the new machine's state file path from games_path, a separator and `name`, and writes it into file_name_buffer. It blanks the buffer only when snprintf reports that the path does not fit in FILE_NAME_SIZE. A machine with no state file of its own has an empty `name`, so the buffer ends up holding just the directory. Revert then treats that directory as a file to load. The general fix elsewhere makes file_name_buffer name only what runs: a failed load and an unused requester answer put the previous name back, startup clears the buffer, and Revert asks file_revert_path. For that to hold, this spot must also leave the buffer empty when `name` is empty.

I could have Revert check the name it gets, but the buffer is shared state that other code reads too. Keeping it honest at the source is cleaner. A test should switch to a machine whose `name` is empty and check that file_name_buffer is empty. It should also confirm that an overlong path still empties the buffer and that a normal path is stored whole.